When the book server serves an XHTML or HTML section, the section's raw bytes stay alive until the response is built. After a large section is canonicalized, the memory freed from its parse tree is not returned to the system, so a long-running server's footprint keeps climbing. Also, if reading a resource from the book or canonicalizing it throws an error, the exception escapes the handler instead of becoming a 422 reply with the error message. Memory should be released promptly, and every such failure should produce a proper 422 response.

Today serveBookResource calls book->read(path) with no guard, and then calls canonicalSectionDocument directly on asText(resource->bytes). The resource stays in scope until the function returns, so the source bytes live alongside the canonical string and the copy into response.body. A large section's tree frees a great many small blocks, and a long-lived process can keep those pages unless it asks the allocator to hand them back. Neither call catches Error. The book-open path just above already turns Error into plain(422, e.what(), policy), but read and canonicalization do not follow that pattern.

I'll move the HTML case into a small helper in the anonymous namespace. It takes the Resource by value, so the caller moves *resource into it and the helper owns the bytes. It canonicalizes them, then empties source.bytes and, only when the size was at least kLargeWorkBytes, calls releaseFreedMemory from core/memory.h. The include is new here, and I still need to confirm that the constant and the function exist there. The cleanup must run on both the normal and the throwing path. A shared lambda called from the catch before rethrowing, and again after the try, does that without a separate RAII type. I skip the release for small sections so that ordinary requests do not pay for a trim. The size check happens before the bytes are cleared, because afterwards the size is zero.

At the call site, an Error from read or from the helper becomes a 422 carrying e.what(). The existing empty-result check still gives "Unreadable document". Tests should cover three things: a read that throws yields 422 with its message, a canonicalization that throws yields 422, and a normal section still returns the canonical XHTML body.